The software options dialog looks up every caption, tab name, button label and prompt in the message table by a bare number (38 through 56). Reading the code, nobody can tell which text goes on which widget, and a typo or a shift in the table cannot be caught. A few lookups in the same dialog already use symbolic names, so the style is mixed. The dialog should refer to its texts by meaningful names, like the other dialogs being converted alongside it, while the text shown to the user stays exactly the same.

Today TFSoftOptions pulls its texts from m_app.Messages with literal indices. Set_Lang sets the window title from 38, the description from 39, the two tab labels from 40 and 41, the previous and next buttons from 45 and 46, the two connection checkboxes from 47 and 48, the check-now button from 49, and OK and Cancel from 50 and 51. showPageLabels builds its two labels from 42, 43 and 44. LangClick builds its confirmation question from 54, 55 and 56. Btn_Check_UpdateClick falls back to 53 when no new version is found. The same function already uses Msg::NewVersionInOptions, so named message keys exist and this dialog only half uses them.

The problem is readability and safety. A number says nothing about its text, so a wrong index is silent. The fix is to put a Msg name on each index that describes its role: OptionsTitle, OptionsDescription, OptionsLanguageTab, OptionsConnectionTab, SelectedLanguage, LanguagePage, LanguagePageOf, OptionsPrevious, OptionsNext, EnableInternet, CheckUpdateAtStart, CheckUpdateNow, OptionsOk, OptionsCancel, NoUpdateAvailable, ChangeLanguageFrom, ChangeLanguageTo and ChangeLanguageEnd. I keep the message table and MessageTable's indexing as they are. Reworking the table into a keyed map, or adding a per-dialog offset, would touch far more code. The Modbus access dialog is dropping its FirstMessage offset in favour of plain names, so per-dialog offsets are the wrong direction. The other dialogs are getting the same treatment at the same time: the boot dialog, the KNX access grid and the Modbus grids.

Each name has to map to exactly the number it replaces, or a label silently shows the wrong language string. This dialog skips 52, so I must not assume the numbers run on without a gap when I assign values. Where the names are declared, I need to check that none of the new ones collide with an existing Msg entry of a different value. I also check that the name's underlying type works with the table's operator[], the same way NewVersionInOptions already does.

Behaviour must not change. The concatenations stay in the same order. The page label joins the page number, the "of" text and m_pageCount. The language question joins Language_In_Use, the new name and the ending. The no-update text is still HTML-escaped before it goes into the rich-text label. The sizing calls stay as they are, including the minimum width of 200 for the check-update button.

A test should load a known language table and check that after Set_Lang each widget shows the entry at its old index. It should do the same for the page label and for the prompt text passed to m_prompter in LangClick. A compile-time check that each named key equals its former number would pin down the mapping more cheaply still.